The export dialog shows each filter with its pattern twice, as in "jpeg files (*.jpg) (*.jpg)" and "Bbitmap files (*.bmp) (*.bmp)". Users should see each filter once with a single pattern, e.g. "jpeg files (*.jpg)". The choice must still map back to the right filter index and suffix.

Today qtNameFilters turns the export filter into Qt name filters by appending the pattern part to a description that already ends with that same pattern in parentheses. The toolkit's dialog then shows the pattern twice, and filterIndexOf only recognises those doubled strings. Probably the pattern should only be added when the description does not already end with it. That fixes the doubling without changing filter strings whose descriptions carry no pattern, which other callers and filters may rely on. I still need to check what happens to a description like "All (*.*)" with "*.*", and that the desktop dialog reports back the same text it was given.

The test should pin down that qtNameFilters(kExportFilter) gives "jpeg files (*.jpg)" and "Bbitmap files (*.bmp)". It should also check that filterIndexOf maps those strings back to 1 and 2. The filterSuffix results of "jpg", "bmp" and an empty suffix for "*.*" stay as they are.